The permutation test computes the maximum excursion of every shuffle by walking all of its running sums, even though a shuffle's value is only ever compared with the original ordering's value. On long sequences this costs a full pass per shuffle. The excursion of a shuffle should be cheaper to get whenever it clearly falls short of the original's. Its comparison with the original, both at least and strictly above, must not change, and its value must stay exact whenever it reaches the original's.

Today `max_excursion(x, mean)` walks every position. On x86-64 it keeps four running sums in 32-bit lanes and converts them to double, and a scalar loop handles the tail. I plan to cut the sequence into fixed stretches of 1024 bytes and get each stretch's byte sum cheaply with `_mm_sad_epu8`. Bytes are never negative, so inside a stretch the running sum is bounded by its values at the two ends. That bounds every excursion in the stretch, and when the bound stays below `beyond` I skip the walk. Otherwise I walk the stretch through a helper. That helper has to start partway in: the lane carry is seeded with the prefix sum, the counts start from `begin`, and the maxima start from the largest value so far. The 2^23 guard now has to test the whole span, not the stretch.

I prefer this to stopping as soon as `beyond` is passed, because the stated contract is that a result which reaches the original is exact. `beyond` defaults to 0 so existing callers keep the full maximum. `StatisticsWorkspace::evaluate` takes an optional pointer to the original's values, and `PermutationTest` keeps them in a member so the shuffles can pass them in.

The test should cover lengths just below, at and just above 1024, plus longer ones. It should include a drifting sequence whose first third is 255, so that whole stretches become skippable. For bounds around the exact maximum, including the `nextafter` neighbours, it should check that `>=` and `>` agree with the exact value, that the result is exact once it reaches the bound, and that it never exceeds the exact value.